Every PDF we produce embeds a font subset, and that subset carries the font's whole `name` table. Many fonts store long texts, the licence especially, once as Mac records and again as Windows records, so each PDF carries several kilobytes twice. The duplicated Mac copies should be dropped while each text survives once, making exported files smaller.

Today `renamed` parses every name record into an ordered map keyed by platform, encoding, language and name ID. It then overwrites the Windows/Unicode-BMP/English family entries (IDs 1, 3, 4 and onward) with the new family and rebuilds the table. It keeps every record it reads, Mac ones included, so any text a font provides for both platforms is emitted twice. The licence is usually the biggest of these.

I plan to gather the set of name IDs that have at least one Windows record. Then I drop each Mac (platform 1) record whose ID is in that set, before the family entries are written. I match on ID alone and not on ID plus language, because Mac and Windows use different language codes, so a pairwise match would rarely hit. A Mac-only ID has no Windows counterpart and stays, so no text is lost. Unicode-platform records are left alone. Mac records with IDs 1, 3 and 4 would otherwise keep the old family name, but they only survive where the font has no Windows record for that ID; probably most fonts have one. A test should check three things: a Mac licence record is gone when a Windows one exists, a Mac-only ID is kept, and the renamed Windows entries still carry the family.